Pressing Ctrl+C during `key` programming currently kills the tool mid-page. The scale is never told where the write stopped, and the user gets no report of it. Ctrl+C should end the write cleanly at its next exchange, the same way other commands handle it. The tool should then exit normally with an error and say how many pages were written. This needs a test that proves the behaviour.

The key command passes ProgramData a cancel flag that is a const atomic fixed at false, and nothing ever sets it. The transport gets no cancel flag at all. So a SIGINT takes the default path and the process dies partway through a page. I'll switch to the shared stopOnSignals() flag, hand it to transport.setCancelFlag, and pass it into ProgramData. That way both the transport exchange and the page loop see the stop. I expect ProgramData's result to report where it stood, something like "Stopped after 2 of 5 pages", and the existing recordOperation path should log it.

Testing needs a way to send Ctrl+C at a known moment, so the shared helpers get runCliInterrupted. It waits until stderr shows a cue and then sends SIGINT. In the CLI test fixture, cli() currently builds the XDG_CONFIG_HOME, XDG_DATA_HOME and VANTOR_SERIAL_PORTS environment inline. I'll move that into a private environment(ports) helper so cli() and a new cliInterrupted() use the same setup instead of two copies. The new wrapper passes empty ports because the test names the device explicitly with --port. To make the timing reliable, the simulator delays the write at 0x8400 by 5000 ms, and the interrupt is sent on "Pages written: 2/5". The test should check exit code 1, showing a clean stop rather than a signal kill, and that stderr contains ": Stopped after 2 of 5 pages".